The faults test Stage builds its own good pack: the pictures, the scheme text and a test server. The shared test-support served pack already produces the same thing. This duplication can drift apart. The Stage should take its good pack, names and server from the shared helper so both stay in step.

Today Stage owns a TestHttpServer plus three maps. good_ holds a DistinctJpeg for each good cell, reading/ok/no pictures at shades 100–102, and shemoftask.txt joined from GoodNames. known_ starts as a copy of good_ and later also collects the extra pictures so Shown can name them. ServedPack already builds the same cell pictures and the same three pictures, so I want Stage to hold a ServedPack and reach its server. ServedPack needs two things first. It has to keep the scheme text in its file map rather than only serving it, so GoodBytes("shemoftask.txt") still works. It also needs a Restore that clears routes and re-serves the folder.

With that in place, known_ shrinks to extra_names_, holding only extras. Shown first asks the pack's NameOf, and if the answer is "?" it checks the extras. CellName delegates to ServedPack, and the constructor becomes default. The extras' shades still start at 103, so they never collide with pack pictures. I need to check that NameOf handles an empty picture the way the old empty check did, returning "" and not "?". Tests should pin down that Restore serves exactly the good files plus any extras, and that Shown still names both kinds.